Archive extraction refuses archives past a fixed entry count and a fixed number of inflated bytes, but those bounds are hard-wired, so nobody can check that they actually hold without building archives with thousands of entries or a gigabyte of output. I want the caller to set the entry and byte bounds for each extraction, and I want cheap tests showing that the byte bound counts inflated output rather than stored or declared size, and that a refused archive leaves the target folder empty.

Right now `extractArchive` checks two file-scope constants: `kMaxEntries` (10000) against a running count that is bumped for every header, including directory entries, and `kMaxBytes` (1 << 30) against the bytes actually inflated, which `inflateEntry` adds up block by block. Both checks use a strict greater-than, so hitting the bound exactly is fine. Since the values are fixed inside the file, a test cannot reach them with a small archive.

I'll pass the bounds in as a small struct holding an entry count and a byte count. `extractArchive` takes it and gives the byte bound to `inflateEntry` as a parameter, and the constants go away. I prefer this to making the constants configurable globally, because each call states its own bounds and tests stay independent of each other. Every other caller of `extractArchive` now has to supply bounds, probably the old 10000 and 1 << 30. I still need to find those call sites and decide whether the header should offer a default.

In the test I compress a folder holding "a", "b" and 200000 bytes of 'x'. That is 200002 inflated bytes, and I assert the archive is under 10000 bytes, so the byte check plainly runs on inflated data. The rows pin the edges. Three entries with 200002 bytes succeeds, which assumes the archive probably holds no directory entries. Two entries with a huge byte bound fails. 200001 bytes fails. For the failing rows I check that a `std::runtime_error` is thrown and the target stays empty, which depends on the staging folder.